The transfer dialog shown during serial sends and receives gives no sense of how far along a transfer is. Large data sets over a slow line can take a while, and the user has only a cancel button and no way to tell whether anything is moving or how long is left. The dialog should fill its progress bar as the bytes of an outgoing frame go out. For an incoming frame it should do the same whenever the full length is known ahead of time, and otherwise still report that data is arriving. This matters most for full data-set transfers.

Today TransmitData splits the frame into chunks and writes each through m_port.Output, and only the transfer dialog is shown while it does so. WaitForResponse and WaitForData run waitUntil with a wake callback. In WaitForResponse that callback is handOverOthers; in WaitForData it is a lambda that only calls flushDiscarded. None of these tell the user interface how many bytes have moved, so the dialog has nothing to show.

On the send side I report the position before each chunk goes out, and the full size once the loop finishes, through a new setTransferProgress(done, total) on the UI interface. QtUserInterface forwards it to the dialog if one exists, and the fake UI records the pairs. Reporting before each write means the bar reflects what has gone out so far and reaches the end only once everything is sent. The screenshot test pins this down: with 512-byte chunks of a 16 KiB frame, the 17th output should show the bar at 500, presumably on a 0–1000 scale.

Receiving is harder, because the frame length is usually unknown. Only a data-set frame, which starts with 0x85 followed by the DataSet kind code, has a size I can work out in advance from the settings. It is 2 plus twice the payload bytes, since the payload is hex-encoded, and the 2 probably covers the start byte and the terminator. A record shrinks with its blanks, so I pass 0 for the total there, meaning unknown, and the dialog can show a busy indicator. I add dataSetPayloadBytes to TransferLayout so the sender's layout and the receiver's expectation come from one formula. A codec test should check that it equals half the encoded payload length across the layout cases. The check needs at least three bytes in the buffer before it reads the kind.

I call reportReceiveProgress from both wait loops' wake callbacks, next to the existing handOverOthers and flushDiscarded, rather than from the port's read handler. That way it runs exactly when waiting code looks at the buffer, and updates stay tied to the dialog's lifetime.